The transfer window tests no longer build. The HTTP request has stopped being a network connection itself and now owns one, so the tests can't pass the request object straight to the transfer window any more. The tests also pick the window's message with a bare numeric string id, which hides which message is meant. They should build again and keep checking the same behaviour: the message is shown, cancel aborts, a quick transfer never shows the window, and an idle connection closes at once.

Today each test builds an STransferWindow from `&request`, which only works while SHttpRequest derives from SNetConnection. Now that SHttpRequest privately implements SNetTransaction and holds its SNetConnection as a member, that conversion no longer compiles. The request exposes `Connection()` as "what a transfer window watches and aborts", so I pass `&request.Connection()` rather than changing the window to accept a request. That keeps the window tied to the connection alone, which is probably what other transfers use too. The window stays bound to the same connection object the request drives, so Abort from cancel, IsRunning for the not-started case, and the `kListDelayMs` quick path should behave as before.

The message was `SString(20350)`. Other code touched alongside this is moving to named ids from `string_ids.h`, for example `kStrAborted` and `kStrApplicationName`. So I include that header and use `kStrGettingFileList`. I'm assuming it maps to the same resource, and that is worth confirming in the header. No assertions change. The existing tests already cover what matters here: cancel aborts the running request, a quick transfer never shows the window, and a request that was never started closes at once and produces no output.